When the account set's connection cannot be opened, the just-account run and the IFIAstart and IFEnd checks do not deal with it as a case of their own. The run's report should then state plainly that the run stopped fatally at opening the account set, with the reason, and the call should return false. The two checks should answer false. This matters because callers and operators read that report to find out why a run did nothing. A failed open should not look like a lock problem or a failure somewhere later in the run.

Today justAccount takes the RunLock, keyed on the connection string. If the lock does not allow the run, refuseRun is called with the lock itself. It derives the stop from the lock status, Locked when Busy and Refused otherwise, and it records a failure under the step "take the run lock" with the lock's problem text. Otherwise JustAccountRun runs inside leavingNoConnection. IFIAstart and IFEnd only check that gdbsKavrin is non-null and then call the check. None of the three opens the connection for the duration of the call or looks at whether opening it worked. A connection that cannot be opened therefore surfaces only as whatever the first query does with it.

I want each public entry to hold the connection open for the call through a guard object from component/call_connection.h. The guard should expose the reason it could not open, which I read from failure(). The guard goes inside the leavingNoConnection lambda so it lives exactly as long as the work. In justAccount it comes after the lock. A busy lock must still report Locked, and taking the lock should not need a working connection.

refuseRun currently knows only about the lock. I generalise it to take a RunStop, a step and a reason, and to move the strings into the recorded failure. The lock path passes the same stop mapping and the same step text as before. The open failure passes RunStop::Fatal and the step "open the account set". I considered a second refusal helper just for the connection, but the report-reset, stop and guarded recordFailure sequence is identical, so one function is better. The strings are built at the call site. The lock path's copy happens inside a noexcept function, which is an allocation concern I accept, as the old code already copied lock.problem() there. The open path sits inside the lambda, where leavingNoConnection probably catches.

For the checks I keep the null test first and then require an empty failure() before calling tarvenish::IFIAstart or IFEnd. That way an unopenable set answers false without touching the queries. Still to look at: what the guard does when handed a null ConnectionPtr. In justAccount a null connection reaches JustAccountRun only if the guard reports no failure for it, so I need to confirm that path still ends the same way.

Tests should check four things. First, an unopenable account set makes justAccount return false, with the report's result false, stop Fatal, and one failure whose step is "open the account set" and whose text is the guard's reason. Second, a busy lock still yields Locked with "take the run lock". Third, IFIAstart and IFEnd return false on an unopenable set. Fourth, a healthy connection still runs normally.